The export computes the size a photograph takes inside an entered box with its own aspect-ratio arithmetic. The project's shared image library already does this fitting. The export should use the same rule, so its sizes follow one definition of "fit inside a box" and do not drift from the rest of the code.

Right now fit_box works out the photo's aspect and the box's ratio as doubles. If the photo is relatively wider, it keeps the box width and truncates width divided by aspect. Otherwise it keeps the box height and truncates aspect times height. It then raises the result to at least 1×1, because a photograph far narrower than the box would come out with a zero dimension. That is a second copy of a calculation that qv::fit_into in the qv library already provides. Two copies can disagree, probably by a pixel on rounding or on how a tie between the ratios is broken.

I'll call qv::fit_into with the photo and box dimensions and its two out-parameters, and keep expandedTo(QSize(1, 1)) afterwards. I don't rely on fit_into to guard against zero, so the 1×1 floor stays. I still need to look at how fit_into rounds, to see whether full_size_percentage or any expected sizes in the tests shift. A test should pin down a wide photo, a tall photo, an exact ratio match and a very narrow photo that still yields 1 pixel.